Every time the cities refresh, each active weather alert is spoken again, even when nothing about it has changed. People who keep the monitor running hear the same storm warning over and over. I want a setting, "Speak each alert once", that can be switched on and off with a spoken confirmation. While it is on, an alert is spoken only when it is new or has changed. The setting must be kept in prefs.ini. Users who never turn it on should find their file exactly as before. The service API key should also be storable in prefs.ini, without disturbing anything else in the file.

Today Preferences holds five integers, and PrintTo in the prefs tests prints exactly those five. When saving, SavedKeys lists each group's keys as name and int64 pairs. ApplySettings takes a Preferences and rewrites every occurrence of each key in its group, in any letter case, then adds any key that is missing. KeyLine and KeyLineText only accept integers. So the file has no place for a per-alert setting and no way to write a string value such as an API key.

I am adding alerts_once to Preferences with a default of 0, and putting it in the monitors group. If it were simply added to SavedKeys, every save would append "alerts_once = 0" to every user's file. It would also break the exact-byte expectations in SaveWritesExactBytes. So each saved key gets a flag: a key the file never held is added only once its value differs from 0. A key that is already present is still rewritten, so switching the setting off writes "alerts_once = 0" and does not leave a stale 1 behind. The alternative of always writing every key is simpler, but it changes files for people who never touch the option.

For the API key, I want to reuse the same in-place rewriting instead of writing a second INI editor. So KeyLine gains a string_view overload, with the integer version forwarding to it. ApplySettings will take a list of groups and keys rather than a Preferences, and SaveServiceKey passes it a single [service] group holding api_key.

The edge cases I care about are these. A missing file should end up as the new-file content followed by "[service]" and "api_key = k2". A file with no [service] group gets that group appended at the end, and its comment survives. A [service] group without the key gets api_key inserted at the end of that section, before the next header. An existing "API_KEY = old" is replaced in place by "api_key = k2", and the following line stays where it is. On loading, "[Monitors]" in a different letter case must still yield alerts_once 1.

PrintTo needs the new field so that mismatches are readable. The tests should pin down several things. With the setting off and absent, the file is untouched. With it on, the key is added after monitor_sounds in [monitors]. With it off but present, it is rewritten as 0. Load reads it back after those saves. In the monitor tests, the toggle announces "Speak each alert once on" and then "off". A repeated unchanged alert stays silent, a newly added alert is spoken alone with a cue, and turning the setting off speaks every alert again.